When the web-site template copy cannot be made ready, the message the user sees says only "La copie de X vers Y a échoué." It gives no cause. The user cannot tell whether the target folder is really a file, whether the folder is not writable, or whether the source could not be read. The message should keep naming both paths and should also end with the system's own explanation of the failed copy. The user can then fix the problem without guessing. A test should cover both kinds of failure.

Today `copierFichier` returns a bool. It opens the source, makes the target's folder with `mkpath`, and writes through a `QSaveFile` in one chained expression. Whatever went wrong, the open failure, the short write or the failed commit, it collapses to `false`. `assurerMaquette` then builds the French message from the two paths alone. The cause is lost at the point where the bool is returned.

I'll have `copierFichier` return a QString: empty on success, otherwise the `errorString()` of whichever device failed. That is `de` if the source cannot be opened or is read short, and `vers` if open, write or commit fails. I also read the bytes into a local first and compare them with `de.size()`, so a short read is reported as a read problem and not a write one. I don't write my own wording per case, because the system's text is already precise and portable. In `assurerMaquette`, an init-statement in the `if` calls the copy only when `remplacer` is true and tests for a non-empty reason. The message becomes "La copie de %1 vers %2 a échoué : %3". The header comment for `assurerMaquette` also has to say that the system's reason is included.

The test should pin the exact message text. Rather than hardcoding a reason, it reopens a `QSaveFile` on the same target and uses that `errorString()` as the expected text. I'll cover two cases. In the first, the `install` folder is replaced by a plain file. In the second, the folder cannot be written to. Root can write anywhere, so for that case I switch the file-system uid to nobody (65534) with `setfsuid` around the call. The parents get owner-writable permissions that everyone can read and search, so nobody can still reach them, and the `install` folder's permissions are put back afterwards so cleanup works. Each case starts by removing the copy and the record file, and `SCOPED_TRACE` labels each case.